Code that sets or tests a token's database-object kind (DBObjType) uses bare numbers such as 6, 18 or 11, so it is hard to tell what each means and easy to get one wrong. We want named values for every kind, matching the existing name table, so readers can see intent and the table and kinds cannot drift apart.

Today the header only declares DbObjTypeNames, a 34-entry table describing kinds 0 to 33. Callers still write raw integers. In the attribute node, 18, 19 and 20 mark schema, database and server placeholders, 6 marks fields, 1 tables, 27 and 28 properties and methods, and 11 a function name. Constraint analysis uses 15 for an index. Nothing ties these numbers to the table's order. I will add a uint8_t enumeration next to the table, with one enumerator per entry in the same order, so the names are readable and the values stay small enough for DBObjType. A static_assert that the last enumerator plus one equals 34 catches a kind being added to the enumeration but not the table.

A plain unscoped enum lets the existing int comparisons, assignments and SetRole's ObjType parameter keep working without casts. Using enum class would mean a cast at every site. The call sites in the attribute node and constraint files, and probably elsewhere, need the header included and their literals replaced. A test should check that each enumerator's entry in DbObjTypeNames has the expected name, for example at dotField and dotConstant.